The knowledge files hold arrays of records, some nested two deep, whose on-disk image includes unused padding. When such a file is shorter than expected, the reading rules are that a value cut by the end keeps its own high bytes, values past the end keep their contents, and the cursor still advances by the full layout. Nothing checks that these rules hold for nested arrays of padded records. A test should pin this down so later edits cannot quietly break truncated-file loading.

The existing ByteLayout tests cover single values, including one cut by the file end that keeps its own high bytes. What is missing is the case the knowledge files actually present: a two-level array of records, each an int32 followed by four padding bytes and a double. I describe that record with a small Entry struct and a Transfer overload that transfers the number, skips 4 bytes with SkipBytes, and then transfers the real. Calling Transfer on Entry[3][4] then exercises the array walking, the record hook and the padding skip together.

The test fills the image with 0x01 and sets the cursor's end two bytes into entry [1][1], which is 5 × 16 + 2 bytes in. The first five entries must then hold only file bytes. Entry [1][1] must keep 105's upper half with 0x0101 in its low two bytes, which assumes little-endian order like the neighbouring test. Its real, lying wholly past the end, must stay 5.5. Entries 6 through 11 must be untouched.

A trailing int32 read after the array must also stay 7. The cursor must land exactly at image + sizeof image, 3 × 4 × 16 + 4 bytes. That shows the cursor advances over past-end records and padding as if the bytes were there, which keeps everything after the array aligned. Giving every entry distinct values lets a wrong index or stride show up as a specific failing k instead of passing by coincidence.